The decoding and conversion code now reports each failure as a status that describes what went wrong: opening an SFF file, decoding a coded line (with the page and line it belongs to), decoding a page, writing an image, and converting a whole file. The decoding/conversion benchmark still calls these entry points the old way, with boolean results, the out-flag for TIFF writing, and a direct file constructor, so it no longer fits. It should build cleanly against the status-returning interfaces and keep timing the same work. It should also stop before timing anything if the page cannot be decoded.

Right now BenchDecoding builds a CSffFile straight from the path, calls SeekPage(1) without checking the result, and then reads records while NextRecord succeeds. It keeps the coded lines and times DecodeRecordToRow over them, adding row[100] or 1 to a sink. BenchConversion builds the file the same way and calls DecodeSffPage while ignoring its bool. The encoder floors take writers returning int. The TIFF floor passes an `opened` flag that it never reads. ConvertSffToImages is called for its side effects only.

The line decoder is now DecodeLine. It takes an SffLinePlace {page, line} so that a failure can name its position, and it returns a Status with Ok(). DecodeSffPage returns Status, the writers return Status, and WriteTiffPage has lost its out-flag. The tests in this area open SFF files through a shared test::OpenSff helper, so the benchmark includes that header and uses it too. That way it does not repeat the open-and-check logic that the tests already share. Handling the open result in each bench would just copy the helper.

For the record loop I follow the shape DecodeSffPage now uses. The loop runs a `more` flag that starts as SeekPage(1) && NextRecord(record), and each step is NextRecord(record). A failed seek then yields no lines, where the current code goes on reading from wherever the file happens to be. In the timed loop I pass a fixed place of {1, 1} to DecodeLine. The place probably only labels failure descriptions, and the benchmark expects every line to decode, so exact line numbers are not worth computing inside the measured lambda. The sink still counts a failed line as 1, and Ok() takes the place of the old bool.

BenchConversion is the one place where a failure changes behaviour. If DecodeSffPage refuses the page, for example because of an unsupported width or no lines, `decoded` would be empty or stale. Scaling it and timing encoders on it would print meaningless ratios. So I return early. DecodeSffPage already logs its refusal through the log, though CQuietLog probably keeps that quiet. The encoder floors and the timed ConvertSffToImages call discard their Status explicitly with (void). The results are probably marked must-use, and a failure there would show up in the ratios anyway. I add a short comment saying so, because that is a deliberate choice and not an oversight. The encodeTo lambda's function-pointer parameter has to change its return type to Status, or WriteJpegFile and WritePngFile will not convert to it. The TIFF floor simply drops the unused flag.

Other callers need the same treatment: the SFF-making test, the exactness test, and the PDF benchmark, which also discards AddPage/Save/DecodeSffPage results while timing. Whatever else still calls DecodeRecordToRow or the old CSffFile constructor needs a look.

To check it, the benchmark should build without unused-result warnings and print the same rows and targets as before, with ratios in the same range, since the timed work is unchanged. A bench page that fails to decode should produce no conversion rows instead of misleading ones. The decoding sink should still add row[100] for each line that decodes and 1 for each that does not.